The communication window's texts are fixed Chinese strings. These include the document caption ("通讯 " followed by the file, or "通讯: " after saving under a new name), the overwrite question when saving onto an existing file, and the file dialog title. None of them can follow the interface language. When a user switches language, the rest of the program should change, and these texts should too. That means the caption of a window that is already open must be redrawn in the new language with its file name or window number kept. A save-as caption must keep its colon form.

Today the file keeps the caption prefixes in two QString constants, kCaptionPrefix and kSaveAsNewCaptionPrefix. It also keeps the overwrite question in kOverwriteQuestion. readAndShow and writeTo caption the document by concatenating a prefix with the path and calling setCaption directly. saveComm and saveAsComm pass the prefix into writeTo. Because the strings are built once and the result is written straight onto the widget, nothing remembers which form a caption used. So when the language changes there is nothing to re-render.

The fix is to keep the caption as a form plus an argument rather than as finished text. I mark the two forms with QT_TRANSLATE_NOOP under the "comm::MainWindow" context. That lets lupdate extract them, and the untranslated pointer can be stored and translated later. The forms become "通讯 %1" and "通讯: %1". That is also the shape newDocumentWindow already uses for the counter caption, so the file and the counter share a form. writeTo changes to take a const char* form instead of a prefix QString, and the header declaration has to follow. All captioning goes through captionDocument. It stores the form and argument in members and calls setCaption with tr(form).arg(argument). On a LanguageChange, retranslate can then call captionDocument again with the stored pair. I could instead translate the prefix up front and keep the concatenation. But then a language switch could not rebuild the caption without re-parsing the old text, and translators would lose the placeholder position.

The overwrite question gets a different treatment. It is shown at the moment of asking and never stays on screen across a language change. So tr() at the call site in saveComm and saveAsComm is enough, and the constant can go.

There is one edge case. captionDocument only sets the caption when document_ exists, and readAndShow reaches it after newDocumentWindow. newDocumentWindow must therefore assign document_ before it captions, or the counter caption would be lost. The file path caption then overwrites the stored form and argument, which is what a later retranslation should show. A failed write still returns before captionDocument, so the stored caption keeps describing the last good save. The save-as-new colon form has to survive retranslation, which the stored form guarantees. Also, %1 with a path containing "%" is fine, since arg substitutes only once.

A test should cover three things. First, open a file and check the caption equals the translated "通讯 %1" with the path. Second, save-as to a new path and check the colon form. Third, install a translator, send LanguageChange, and confirm the caption changes while keeping the path and the colon form. A failed write should leave the caption unchanged.